Scalar multiplication with a secret scalar on prime curves is slow. It spends a doubling and an addition on every bit of the scalar. A windowed method would need far fewer additions, but its table entries stay in Jacobian form. The curve layer has no Jacobian-plus-Jacobian addition that copes with a point at infinity, or with P = −Q, without branching on values that come from the secret scalar.

The goal is faster secret multiplication on prime curves, for P-256 and for other prime curves alike. Timing must stay independent of the secret, except for the P = Q case, which is negligibly rare.

The secret multiplication routine currently recodes the scalar with naf3 and walks it bit by bit. Its own description puts the cost at a doubling and an addition per bit. I want prime curves to use signed 5-bit windows over a table of P through 16P, so each window costs five doublings and one addition. Binary curves stay on the existing path.

That design runs into the addition primitives available today. prime_madd handles infinity and P = −Q by masks, but it needs an affine second operand. Making the table affine would mean an inversion, which costs more than the additions it saves, so the table stays Jacobian. prime_add_public takes two Jacobian points, but it is meant for public data and decides its special cases by branching. In the windowed loop, a zero digit makes the picked entry the point at infinity. A zero top digit makes the accumulator start at infinity, and a digit can hit −acc. All of these depend on the secret, so prime_add_public is the wrong tool.

I'll write a prime_add_secret templated on the field type. It uses the standard Jacobian formulas: U1, U2, S1, S2, H = U2 − U1, r = S2 − S1, then X3, Y3 and Z3 = Z1·Z2·H. The outcome is then chosen with inf_mask and fe_select. If P is at infinity it gives Q, if only Q is at infinity it gives P, and the infinity flag is set when both are at infinity or when neither is and Z3 is zero, which covers P = −Q. Only the case of neither being at infinity with H and r both zero branches to prime_dbl. With a random scalar that should essentially never happen, and it is where the generic formula breaks down.

Edge cases need care. An infinity entry picked by the masked scan has all coordinates zeroed, so Z3 comes out zero there too. That is why the sinf term must be gated by ~pinf & ~qinf, so a real P or Q passed through is not marked infinite. The same gating keeps the doubling branch from firing when one operand is infinity and garbage coordinates happen to make H and r vanish. The selection order matters: first Q-or-sum on pinf, then P on qinf & ~pinf. That way both-infinite falls to the flag. X3, Y3 and Z3 are value-initialised, and the result is built in a local before assigning to R, so R may alias P, as it does in the loop.

Beyond this file, I need an ecc_add_secret dispatcher matching ecc_add_public, using the P256Prime specialisation when C->id is 4 and AnyPrime otherwise. It will probably also need a declaration in the shared header. The windowed routine elsewhere builds the table with ecc_dbl and ecc_madd, picks entries by full masked scan, negates them with ecc_neg_masked, and then calls this addition.

Tests should compare the new prime-curve results against the existing NAF path, or against known vectors, for random scalars on P-256 and on another prime curve. Scalar 0, 1, 2, n−1 and small values should be covered, so the accumulator starts at infinity and the picked entries include infinity. Scalars with runs of zero windows belong in the set too. Direct unit checks of the addition should cover infinity plus Q, P plus infinity, both at infinity, P + (−P) giving infinity, and P + P matching a doubling.